Long sentences made of narrow letters can be saved but do not come back whole. The boxes only limit how wide the text looks, but a reader of exercise files keeps a value only up to a fixed length. A file can then reload with its second line cut short. The two lines together should never store more than a reader takes back, whether the text is typed or pasted, and the usual over-long-line message should say so.

Three smaller fixes belong with this. The window should already show the result of an operation when a message appears over it. The missing-help message should name the page in the help folder that was looked for. The read button should start with the Design caption.

Right now `setLine` rejects an edit only when `TooWide(current)` says the line overflows its box. A line of "|" characters is 2 pixels wide in the test measure, so it passes that check long before the stored value gets long. Both lines end up in one ini value through `ComposeSentenceValue`, and a reader keeps at most `kIniValueLimit` characters of it. So a sentence can pass every check, be saved, and come back cut. Nothing in the editor looks at the composed length.

I don't want to give each line its own fixed character cap. What a reader truncates is the composed value, with the "¦¦" between the lines. The blanks around a line are probably trimmed before storing, and the "blanksAroundAreNotStored" case only makes sense if they are. So I'll check the composed value itself, in a new `TooLongToReadBack()`, next to `TooWide` in `setLine`. The existing path then does the rest: the beep, the message for the edited line, and dropping the last typed character. A paste needs the same one-step cut that `FitToBox` gives it today. That becomes `fitLine`: fit to the box first, then drop characters until the composed value with the other line is within the limit. A long paste still costs one message, not hundreds.

The edge cases go into a parameterized test. 100 characters, the separator and 152 characters make 254, which the comment gives as the longest value a reader keeps whole, so that must pass silently. One more typed character gives one message and is taken back. A 250-character paste is cut to 152 in one message. Surrounding blanks don't count. Growing the first line while the second is full also triggers it, and it must show the first line's message, not the second's. Whenever a cut happens, the test should save, read position 1 back, and get exactly the same lines. That proves the limit matches what the reader does and not just my arithmetic.

Messages are the second issue. `message()` calls `ShowMessage` directly, so the window behind the dialog still shows the old state. After `Save` completes the file, the new level count isn't visible under "File completato!". After a failed `Read`, the lines still look filled even though they have been cleared. I'll call `m_observer.EditorChanged()` inside `message()` before showing it. Every message then follows an update, and I don't have to find each call site. The test observer records the state on each `EditorChanged` and checks, when a message arrives, that this recorded state matches the editor's current lines and counts. It covers the completed-file save and a read error set through `files.readError`.

The help message names "Zentavo.chm" at the moment. Help is now a folder of pages, so `HelpMissingMessage` takes a topic and names the page through `HelpPageName`. Topic 1000 should give "help/1000.html" and topic 0 "help/index.html". Every caller of `HelpMissingMessage` will need to pass its topic, and I still have to check where those calls are.

Last, the constructor sets the read caption to `ReadCaption::Design` at startup instead of leaving it at `Leggi`. The starting-state test changes to expect that. The test file also needs the ExerciseFile and IniFormat headers for `ComposeSentenceValue` and `kIniValueLimit`.